The land file read/write benchmark only reports read time, write time and output size. It does not tell us how long it takes to serialize a land into its in-memory byte form before anything reaches disk. When write times regress, we can't tell whether serialization or file I/O is the cause. Please report the serialization cost separately, per iteration, alongside the existing counters.

BM_LandFileReadWrite times Land::ReadFile into readNs and the write step into writeNs, then averages both over state.iterations() to get read_ms and write_ms. It already calls land->StoreBytes() once per iteration, but only to record its size in bytes, and that call sits outside any timed window. So the serialization work is paid for on every iteration and never measured. I want a third accumulator next to the existing two. It should be timed with its own steady_clock stamps around a StoreBytes() call and reported as store_ms with the same Millis(...)/n averaging, so it reads on the same scale as read_ms and write_ms.

I could wrap the existing size call in the timer instead of adding a second StoreBytes(). But keeping the size call separate and timing a fresh call wrapped in benchmark::DoNotOptimize stops the compiler from dropping work whose result is unused, and it leaves the bytes logic alone. Because the extra serialization runs outside the t0–t2 window, read_ms and write_ms stay comparable with earlier numbers. Only the total wall time per iteration goes up. A check should confirm that store_ms shows up and is non-zero, and that bytes is unchanged.